When the folder walk on Windows meets a junction or a link that points back to a folder it is already inside, it keeps going. It lists that folder again at every level until the path reaches MAX_PATH. With several such links, the repeats grow quickly, roughly doubling with every second link. The checkfile ends up bloated and the run takes a long time. A folder that is already being searched higher up the walk should instead yield nothing, and the walk should report that it met such a folder, as the POSIX side already does.

Today DirectorySearch::Start widens the "*.*" pattern and creates a fresh State. If the pattern is under MAX_PATH it calls FindFirstFileW, and otherwise it goes to the longer-path branch. The constructor keeps the parent pointer but never uses it, and a comment says so: a link loop is allowed to run until the path outgrows MAX_PATH, and nothing more is done to stop it. So a junction from sub back to top makes the walk list top\sub\up, then top\sub\up\sub\up, and so on. Each link that can be followed again multiplies the branches before the length limit cuts them off.

Comparing path strings cannot catch this, because the folder is reached by different paths. What names a folder regardless of path is its volume serial number together with its file index. I can get both by opening the folder with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS and calling GetFileInformationByHandle. I'll keep that identity in State. Start then walks up the parent_ chain and compares against each ancestor's identity. On a match it sets failure_ to a new AlreadyOnWalk value and returns false, so no search handle is ever opened. I'll build the State locally and assign state_ only after the check passes. The ancestors' state_ can be null, so each comparison has to check for that first.

Some network redirectors report a file index of zero. Treating zero as a real identity would mark every such folder as the same one and wrongly cut the walk short. So an index of zero (both halves zero) counts as unknown, and an unknown folder never matches another. If the folder cannot be opened at all, the identity stays zeroed and the same rule applies. I only do the check when the pattern is under MAX_PATH, since only that branch is opened this way. The folder path is the pattern with its last three characters removed, keeping the trailing separator. Both stale comments about link loops ending at MAX_PATH need to go.

Elsewhere, the header comment should say that a folder already being searched yields nothing and that FirstFailure() reports it. Whatever maps failures to text probably needs an entry for the new failure, presumably checkfile::kLinkLoopText. For a test, a fixture on the host can create top/sub/up linking back to top. Walking it should log a.txt, sub and sub\up, then the loop message and the save line, and the checkfile should contain only a.txt's digest.